Several sources no longer match what the project's formatter produces. Long calls and declarations run past the column limit or wrap in a hand-aligned style. Reformatting them to the formatter's output keeps formatting checks clean and stops unrelated whitespace churn in later reviews. Behaviour must not change.

In ExtensionLibraryHook::CompileTime, the call to ext_Plug_CompileTime wraps its arguments under the opening parenthesis across three lines. The formatter breaks it differently. It puts every argument on one continuation line indented after the open call: libraryPath.c_str(), database, firstField.c_str(), dataFolder.c_str(), kInBuild and &needsMedia. The same drift shows in other files. There, test helpers, the test plugin and its callers have lines past what looks like a 100-column limit, and single-line if/else bodies get split. So I am running the formatter over the tree rather than fixing lines by hand. That keeps every file consistent with one tool's output instead of my judgement.

This is whitespace only. The arguments, their order, kInBuild, the EXT_PLUG_OK check and the throw with ext_Plug_LastErrorText stay exactly as they are. The function still returns needsMedia != 0. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.